Reading an input file through the C library's buffered fread costs extra copying and, at a short block, a second system call to find the end of the file. Known regular files should instead be read a block at a time straight from the system. A block comes back short only at the file's end, and a failed read gives nothing. It must not give a count wrapped from an error. Retries after an interrupted call must be invisible. The whole point is faster preprocessing of large include trees.

Today fill_block reads each block with std::fread on the source's stream and treats a block shorter than BLOCK_SIZE as the end of the file. For a regular file that is wasteful. fread goes through the stream's buffer, and when it gets a short count it probably asks the system again before it reports the end. The include code already learns from the directory listing whether a path is a regular file, so the reader can be told. I add a per-source flag, passed in through push_file_source and defaulting to false, so that pipes, terminals and the standard input keep using fread.

On POSIX I call read on the stream's descriptor once. A regular file gives less than asked for only at its end, so that single call settles it. I retry on EINTR, because the project handles interrupts. Any other error returns 0, not the -1 turned into a huge size_t. On Windows I keep fread behind the same function, since the gain there is unclear. The stream has to be unbuffered, or have an empty buffer. Otherwise bytes that stdio already pulled in would be skipped, so the caller must set that up and the header should say so.

The test should open a 100-byte file with _IONBF and read it into a 64-byte buffer. It pins down three reads: 64, then 36, then 0. It then opens the file for appending only, where reading fails, and expects 0 rather than a wrapped count. The file-level comment should mention this new case.